For large documents, the spare text buffer that gets prepared in the background does not deliver the expected speedup. Either the prepared pages are gone again by the time edits copy into them, or a new spare is started again and again when the one already ready would do. Editing large files should stay smooth without this repeated background work.

Today, apart from small documents and a preparation already running, prepareSpare skips work only when m_prepared is detached and its capacity is already at least wanted, which is size + size/8 + 64. As the text grows, a ready buffer soon falls below that bar, so another worker is started even though the existing spare still has plenty of room. I will relax the check so a detached spare with capacity of at least size + size/16 counts as good enough, while new buffers are still allocated at the full wanted size. The gap between the two bounds keeps the spare from being rebuilt on every small growth.

The worker also fills the buffer with QChar(0) so that its pages get touched before the window thread copies into them. Zero-filled pages can probably be reclaimed or deduplicated by the system as unused, which defeats the prefault. Filling with spaces keeps the pages really resident. A test should check that a spare whose capacity lies between the two bounds does not start another preparation, and that a spare below size + size/16 does.